The second-line board has no test covering the power button when it is routed through the I/O expander. Add one that proves each press calls the handler exactly once and that the handler returns once the button is released. That way a missed or doubled press, or a handler that hangs, is caught.

The SecondLineBoard fixture already checks the bring-up order of expanders, charger and battery. Nothing exercises what happens when the power button is pressed after InitHW. The bench board model is getting the same kind of test, and both boards read the button through the expander. So I want one shared helper, sdk_test::expectEveryPressHandled from support/power_button_presses.h, rather than a hand-written loop of hwsim pin writes in each suite. The levels differ per board. On this board the button's own line raises the interrupt while it is not 0, so the pressed level is 0x60 and the released level is 0x20. On the bench board the 5 V good line carries the interrupt, which gives 0x40 and 0x20.

First I set the launcher's powered levels with "input 21 b 0x20": 5 V good high and the button released. Then I assert that InitHW succeeds, so a failed bring-up does not show up as a confusing press failure. Running three presses should pin down both that there is exactly one call per press and that the handler returns on each release, which guards against a stuck or repeated interrupt.